The include block in the solidity editor dialog's source is out of order. The Renderer header sits above the Qt headers, and the project headers are in no particular sequence. The includes should follow the layout used in the other dialog files, so the files read consistently and later edits produce clean merges.

The solidity editor source currently includes "render/Renderer.h" right after its own header and before the Qt headers. After the Qt group comes a project group in arbitrary order: Prompt, DialogParts, classes_configuration, VeskHexEdit, IniFile. The other dialog files I'm touching (level settings, TSA editor, level map) get the same treatment. Each keeps its own header first, then the Qt group, then one alphabetized project group with Renderer moved into it. I'll do the same here, so the project block becomes model/IniFile, render/Renderer, settings/classes_configuration, widgets/DialogParts, widgets/Prompt, widgets/VeskHexEdit.

This is purely a reordering. No include is added or dropped, and nothing in the constructor or the rest of the file changes. The one risk is a header that quietly depends on another being included first. The own-header-first rule should already expose that, and a build will confirm it. No behaviour changes, so a compile is the only check needed. No new test applies.